The reply tree builder and the formatted XML view each carry their own copies of the same text helpers. Those copies are an ASCII case-insensitive name comparison, the list of ISO-8859-9 and Windows-1254 aliases, the Windows-1254 table for 0x80–0x9F, and a reader that pulls the encoding name out of an XML declaration. The copies already differ, for example in how far into the source the declaration is looked for. A fix to one can easily miss the other, and then the two views could disagree about how a reply is decoded. I want one shared definition that both views use, with no change in what either view accepts or decodes.

This file has its own IsXmlBlank, EqualNoCase and IsAnyOf, Latin5Map, a 32-entry kCp1254High table with Cp1254Map built on it, and DeclaredName. DeclaredName skips a UTF-8 BOM, requires "<?xml" plus a blank, looks for "?>" within the first 1024 bytes, and returns the quoted encoding value. It also exports ReplyTreeIsLatin5Name and ReplyTreeIsCp1254Name. The expat UnknownEncoding callback picks a mapping function by name and fills info->map from it. The formatted view's source has near-identical copies: an EqualNoCase over C strings, Latin5CodePoint and Cp1254CodePoint, its own alias lists, and a DeclaredEncoding that scans 512 bytes. Two sets of alias lists and two Cp1254 tables that must stay byte-identical are the real risk.

My plan is to move these helpers into platform/text and have both views include them. AsciiCase.h gives TextIsSame. XmlDeclaration.h gives XmlDeclaredEncodingName, which returns an optional name, and OneByteEncodingTable, which maps an encoding name to a 256-entry char16_t table or null. It also gives IsLatin5EncodingName and IsCp1254EncodingName. Latin5.h gains a full kCp1254ToUnicode next to kLatin5ToUnicode. I could have kept the mapping-function approach and only shared the functions. A table pointer is simpler, though: UnknownEncoding just copies table[i] into info->map, and the per-byte call sites index kCp1254ToUnicode[c] directly instead of calling Cp1254Map and casting.

In DetectCharset, a missing or empty declared name still means UTF-8. US-ASCII, ISO-8859-1, the Latin5 aliases and the Cp1254 aliases map as before. The old branch for UTF-16 names returned Other just like the fall-through, so I fold it into the final return with a comment. The BOM and zero-byte checks for UTF-16 at the top stay as they are. AppendByte, AppendSingleBytes, AppendReplyText and EncodeReplyText switch to the full table. In the reverse search in EncodeReplyText, the cast to char32_t stays so the comparison with u is unchanged.

Edge cases. The new name helper returns an optional, and I treat nullopt and an empty string the same way with value_or, matching the old empty return. Someone needs to check whether the shared reader keeps the 1024-byte limit or the formatted view's 512. If it differs, a declaration placed between those offsets would be read differently than before, and a test should fix whichever limit is chosen. The shared table has to be Latin-5 at 0x00–0x7F and 0xA0–0xFF, with exactly the old 32 values at 0x80–0x9F. That includes the pass-through codes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. The name comparison must stay ASCII-only and locale-independent, like the old one that folded only a–z.

Other files change along with this. The formatted view drops its copies and its TXmlEncoding enum in favour of TTextEncoding. XmlLineAndColumn moves out of its header, apparently to LineColumn.h, which the formatted view now includes. The query evaluator's lang() check in another file now uses TextIsSame instead of std::toupper, which removes the locale dependence there too. Any caller of the removed ReplyTreeIsLatin5Name and ReplyTreeIsCp1254Name probably needs to switch to the shared predicates, and its header declarations need to go. I still need to search for those callers.

Tests should cover the following. Every Latin-5 alias and both Cp1254 aliases, in mixed case, are detected and accepted by expat through the callback. Unknown names still make the callback return an error. Each byte 0x80–0x9F round-trips through AppendReplyText and EncodeReplyText for Cp1254. A UTF-16 name declared in single-byte text yields Other. A BOM-prefixed declaration is still read. Both views agree on the charset for the same input.